In the demo window, switching modes silently reloads the attributes and throws away unsaved edits. The control's messages also always go to stderr, even in an interactive session. Users should be asked before edits are discarded and should see messages as dialogs, with stderr kept for unattended screenshot runs.

Today the mode combo's currentTextChanged signal goes straight to load, so any edit is lost the moment the user picks another mode. main installs a message sink that writes to std::cerr for every run, so a person using the demo never sees the control's message boxes. Dependent picks name only their row, and the window has no map from attribute name to value list id to answer them. I'll put a chooseMode step in front of load. It remembers the mode last loaded in mode_ and asks only when IsDataChanged is true. On No it puts the chooser back to mode_ under a QSignalBlocker, so the handler doesn't fire again. load itself also sets the chooser under a blocker, so loading programmatically doesn't recurse.

For messages I'll add a public showMessagesAsDialogs(bool). Dialogs are the default, counted in controlMessages_. main switches to stderr only when a screenshot is requested. readPickerLists fills listOfAttribute_ from the Picker caTemplates in the sample XML files, and a missing file is simply skipped. Tests should pin down that declining restores the previous mode text with the data unchanged, and that an unchanged control switches modes without asking.